The comment on the helper that reports evaluation errors says it evaluates a script at global level, but it only takes a status, which misleads readers. The program's entry point has no comment at all. Both need comments that say what the code actually does.

The helper Evaluate takes an interpreter and an int status. When the status is not TCL_OK it reports the error with its trace, and it returns the status. Its comment still speaks of evaluating 'script' at global level, but no script reaches it. The evaluation happens in the caller, which passes in the resulting status. I'll reword the comment to describe the function as it is: it reports the error of an evaluation that ended with that status, only when the status is not TCL_OK, and hands the status back.

main has only an inner note that the interpreter sees the script as argv0 and the following words as argv. I'll describe it above its signature: it runs the script named first on the command line, or standard input, then the event loop. It returns 0 on success and 1 on error, and a script that calls exit ends with its own status. I still need to check that wording against the body before committing. The same sweep adds comments in other files. No behaviour changes in this file, so a clean build is the only check it needs.